The echo link between the left and right sides still makes loads and saves wait on, or run, its copies. A preset load or state restore under the callback lock has to wait for a copy under way, or keep copies from starting until a later call releases them. A copy calls the host and tells listeners, so that wait can stall or deadlock. A state save runs the pending copies itself, changing parameters from whatever thread the host saves on. Loads should drop pending changes without waiting for anything. A copy already under way must not overwrite values a load has just set. Saves should record the linked values without changing any parameter.

Today a load has two ways to drop the pending copies. discardPending calls awaitCopy, which waits for any copy another thread is making, then clears the pending flags and the setAt times. The other way is a pair: holdOffCopies waits the same way, records the thread in heldOffBy and keeps the applying flag held, and discardHeld later clears the pending flags and setAt times and releases the flag. flushPending skips that held-off thread, and getStateInformation probably calls it before saving. copyPair ends with setValueNotifyingHost, which calls into the host and the listeners.

The trouble is the waiting. A copy calls the host, and a load sets its values under the callback lock, where nothing should wait on a thread that calls the host. The two-step hold-off only shifts the wait earlier, and it leaves a flag held across calls and threads: every holdOffCopies has to be matched by exactly one discardHeld, or copies stop for good. Making the copies during a state save has its own problem: it changes parameters and calls the host from the host's save thread.

So I want the copy, not the load, to give way. discardChanges takes a small copyLock, bumps a discards counter, and clears the pending flags and setAt times. It never waits on a copy. applyHeld reads discards before it reads any pending flag. In copyPair, at the moment of the store, it takes copyLock and returns if the counter has moved or the target already holds the value. Otherwise it calls setValue under the lock and tells listeners afterwards, outside it, using sendValueChangedMessageToListeners with the value the parameter holds by then. Together that does what setValueNotifyingHost did, but nothing that could call back in runs while the mutex is held. The order matters: a discard before the counter is read has already cleared the flags this copy reads, and a discard after it cancels the store. I hold the lock only around the store, so discardChanges blocks for no more than a setValue. I should check that no setValue override reached here takes a lock or calls back into this code. Also, a listener of a copy that starts a load no longer needs the special same-thread handling, because the mutex is not held while listeners run.

For saves I add linkValues, a const, lock-free pass over an array of normalised values indexed by parameter. If the link value is above 0.5, then for each pair with a copy pending (or with the link itself pending), the driven side takes the value of the side drivingSide picks. Indices out of range are skipped. flushPending stays for preset capture on the message thread, where the timer makes copies, so its heldOffBy check goes. The heldOff and heldOffBy members go too. The header gains mutex, and the comments in parameterSet and the header should name discardChanges.

Elsewhere, the preset loader and the state restore have to call discardChanges inside the span that sets the loaded values, in place of discardPending or the hold/discard pair. getStateInformation should fill its values and pass them through linkValues instead of flushing. I need to check every caller of the old three functions.

Tests should use the midCopy seam. One fires discardChanges from inside midCopy and checks that the target keeps its value and that listeners hear nothing. Another calls discardChanges from a listener of a copy on the same thread and checks that it returns without hanging. For linkValues, I want cases with the link off, the left side set last, the link switch itself pending, and an out-of-range index, each checking that the array comes out as the copies would leave it and that no parameter changes.